The machine link reads whatever bytes TCP happens to deliver and hands them straight to the owner as text. A record cut by the network reaches the owner as two fragments, so one record can be parsed as two broken ones. A multi-byte character split across reads can also decode wrongly. I want the link to hand on whole lines only, each exactly once. A final line that never gets its line break must not be lost. It should be handed on after a short silence, when it grows too long, or before the link reports that it closed.

Right now onReadyRead calls FOnReceivedData, and the owner's handler calls ReadAvailableText, which decodes FSocket.readAll(). Whatever segment arrived is what the owner sees. If there is no handler, the bytes are simply drained. TCP keeps no record boundaries, so a machine record can arrive split at any byte. Decoding each chunk on its own also breaks a UTF-8 sequence that straddles two reads. The fix belongs in the socket, so every owner gets whole lines without each one re-buffering.

I plan to keep a TLineFramer (from agents/line_framer.h) that takes the raw bytes and returns only completed lines. Those go into an FReady buffer, and ReadAvailableText now decodes and empties that buffer instead of the socket. This keeps the owner's contract the same: it still calls ReadAvailableText from its read handler. It is also why deliverReady only fires the callback when FReady is non-empty. Without a handler, FReady is cleared, which matches the old drain.

The hard part is what is held. A partial line must not wait forever. A single-shot FHeldLineSilence timer starts whenever the framer still holds a partial line and stops when it doesn't. Its duration comes from Timing::get().heldLineSilence, so tests can shorten it. On timeout, FlushHeldLine stops the timer, appends FFramer.flush() and delivers. If the framer reports overflowed(), the held bytes are flushed at once, and a log line is sent through a new FLogProc that includes TLineFramer::DefaultMaxHeld. That is why the header gains SetLogProc, and owners probably need to wire it up. I also flush in onDisconnected before FOnDisconnected fires, in onError, and in Connect and Disconnect before abort(). That way the last fragment is never dropped or glued onto the next session's bytes. FlushHeldLine is public because the owner may stop reading and want the remainder first. A CR/LF pair cut between CR and LF arrives as the CR line and then a lone LF, which is acceptable.

Tests should pin down three cases. The first cuts one record containing a multi-byte character at every position and sends the two halves apart. It should check that the joined reads equal the record and that every read ends in CR or LF. The second sends "a|1\r\nb|2" with a short silence set through a scoped timing override. It should check that "a|1\r\n" comes at once and "b|2" follows after the silence. The third checks that a held line is handed on before the disconnection is reported.